The game history gives up silently when it cannot write a game. If a frame or the end of a game fails to save, the player is not told. The recorder still reports the game as finished, and it does so even for a won game that had no scored frame and so was never written at all. The player should see one chat line per game when it could not be written whole, giving the reason. That game should stay unfinished in the history, and "finished" should be reported only once the finished game is really stored.

Right now GameRecorder hands each scored frame to m_database->write as fire-and-forget work, and in gameWon it does the same with finishGame. It then emits gameFinished at once. Nothing comes back from the history's thread, so a failed write cannot be seen. gameFinished is only a promise that the write was queued. A won game with no scored frame was never written, yet it still triggers gameFinished and a finishGame for a game the store does not hold.

My fix is to have each write return a small result on the history's thread, either done or a reason, and pass that result back to a reply that runs with the recorder as context. HistoryDatabase needs a write form that takes a context object, work that returns a value, and a reply. I also have to check that HistoryStore's writeFrame and finishGame return whether they succeeded and that the store exposes isWritable and lastError. If they don't, they need changing too. I build the result in a helper on the store's side, so no store state is read from the GUI thread. If the store was never writable, the reason stays empty: the history already said that when it was opened, and repeating it for every game would be noise. If lastError is empty, I use a plain fallback wording.

The reply captures the game's key and does not read m_game. By the time a reply arrives, a new game may have started. The notice is emitted once per game: I keep the key of the last game I reported and skip any further failures for it. Every failed frame of a game would likely fail the same way. gameFinished now fires only from the finishGame reply when it is done. I add a flag, set when a frame goes to be written and cleared in gameStarted. When a game is won without a frame, gameWon returns without writing anything, and m_inGame is still cleared before that check. The header comment should say that a game with a failed frame also stays unfinished, and gameFinished should mean written whole. I also add a notice signal, which the window will need to route into the chat.

In the same pass I untangle the recorder's inputs. It follows RackModel::sendword and rebuilds the word from the rack's hints, and that happens even if the send itself failed. GameFlow now owns sending. It reads the letters from the word row and emits wordSent only when m_client.send succeeds, and the recorder takes m_sentWord from there. The recorder also keeps its own m_computers table, filled from chatLine introductions and cleared on seated and left. That state belongs in Roster, which already knows the names. Roster now parses introductions, clears the strength when a seat is newly announced or disconnects, offers computerAt, and emits computerIntroduced. The recorder only listens to that. Its seated handler now needs just the slot and uses the roster's name.

Other call sites have to follow. GameClient's myseat, ishost, hostaddress and the others are now accessor calls. follow takes the Roster and GameFlow, so whoever wires the recorder must pass both and connect the new notice. GameFlow's constructor also gains the roster.

Tests should pin down several things. A failing frame write produces exactly one notice per game, even with several failed frames, and a new game can report again. A failed finishGame emits the notice and no gameFinished. A successful game emits gameFinished only after its finish is stored. A won game without frames writes nothing and emits nothing. An unwritable store produces no notice. Seat records carry the roster's computer strength, and that strength is forgotten after the seat's player leaves. The played word comes from wordSent, and a word whose send failed is not recorded.